When a movie's audio track changes its channel count or sample rate partway through, playback after the change is wrong. The converter is set up once, from the first decoded frame, and later frames are fed to it as if nothing had changed. The last few samples the converter holds back are also never played when the stream ends. The whole soundtrack should play, converted to the channel count and rate the stream started with, including its final samples. Seeking must still start clean. The standalone audio decoder has the same weaknesses and should behave the same way.

Today `AviAudio` builds its `SwrContext` lazily in `prepareResampler`, from the first frame that reaches `append`. The input layout, sample format and rate come from that frame. The output is a default layout for `format_.channels` at `format_.sampleRate`, both fixed in `open` from the codec parameters. Once `resampler_` exists, `prepareResampler` returns true without looking at the frame again. If the decoder later delivers frames with another channel count, sample format or rate, they go to `swr_convert` described as the old input. The result is wrong audio, or a conversion that fails and gets clamped to zero samples. Nothing ever drains the context either, so the tail it keeps for its filter is lost at end of stream. `reset` re-inits the context to drop that tail, which is right for seeking but is the only time the held-back data is handled.

The standalone `AudioStreamDecoder` has the same kind of problem. It sets the context up once in `open` with the codec's layout in and out and the codec's sample format in, and it stops at end of stream without flushing. So I won't patch `AviAudio` alone. I'll pull the conversion into a shared `FrameResampler`. Its output is fixed once with `setOutput(layout, rate)`. Each `convert(frame, rate, samples)` call appends interleaved 16-bit samples and re-creates the underlying context whenever the incoming layout, format or rate differs from what it was built for. `flush` drains the held-back tail into a vector, and `reset` drops it. That keeps one copy of the channel-layout fixup, where an AVI often states a count but no order and the usual layout for that many channels is used. Re-initialising in place inside `AviAudio` would have kept that logic duplicated and still left the other decoder broken.

In `AviAudio` itself, `open` sets the output from `format_`, so the stream's starting channel count and rate remain the target for everything after a change. `append` takes the rate from a `decodedRate(codec_, frame)` helper, so a frame that leaves its own rate unset can still get one from the codec. It keeps the `kMaxSampleRate` check, and it lets the resampler append straight into `samples_`. The compaction of consumed samples (when `head_` has passed half the buffer) must therefore happen before conversion, not between placement and conversion as now. Placement by `best_effort_timestamp` should only happen once a conversion succeeds, so a frame that gave nothing doesn't pin `start_`. In `decode`, a null packet means the decoder is being drained, so that is the point to call `flush` into `samples_`. `reset` calls the resampler's `reset` instead of `swr_init`, and the destructor no longer frees a context. The class comment should say that a stream changing its channels or rate midway is still converted to the starting format.

On the `AudioStreamDecoder` side, `nextFrame` gets a `flushResampler` step when the codec reports EOF, or EAGAIN after the final flush. It returns one more block if the tail is non-empty and 0 otherwise. `convert` becomes a thin call, and `rewind` just resets the resampler.

Edge cases to watch. A flush after a seek must not replay pre-seek audio, so `reset` has to discard the tail. A frame at an unsupported rate is still skipped. Flushing with nothing converted yet should append nothing. Because `flush` appends after whatever is already buffered, the tail lands at the right place on the time line.

Tests should play a stream whose channel count or sample rate changes partway through and check two things: that the played length covers the whole stream, and that the output stays at the starting format. The tests should also check that the final samples are heard rather than cut off. A seek-then-play case should show that no stale tail leaks in after `reset`.